Startup stalls before the first frame is drawn. The Material style looks up its font families on the QML engine's loader thread, the first frame waits for that thread, and the lookup is slow when cold. The first frame should come up faster by taking this cost off the critical path.

Right now loadInBackground loads the first-screen plugins and calls QFontDatabase::families() off the main path, which warms the font database. The Material style still resolves the "Roboto" and "Noto" families on the loader thread, and the first frame blocks on that. Warming the database alone does not help enough, because the expensive part is probably building the fallback family list for each requested family, and that is only computed when a concrete font is matched.

So inside the same background task, after families(), I create a QFont for each of the two families and ask QFontInfo for the resolved family. That forces the match and fallback resolution, so Qt's shared font caches already hold the answer when the Material style asks. I need to include QFontInfo. The family names must match what the style actually requests. If they drift, this becomes a harmless no-op rather than a failure. A test could check that the background task runs before the engine loads and does not crash when neither font is installed.